Drawing an object today depends on process-wide switches, such as whether bodies are suppressed because the view already has them in a cached image, or whether a drag is in progress. Tests that want one of these behaviours have to set a global, draw, and remember to reset it, and the view sets and clears the same globals around its own drawing. This leaks state between drawings and between tests, and nothing ties a switch to the drawing it was meant for. Each draw call should receive the view's switches explicitly, so a given drawing depends only on what it is handed.

Right now every `Draw` override takes the device context, the mode, the zoom pair `mul`/`div` and an optional clip rectangle, and nothing else. Behaviour that depends on what the view is doing is read from globals. `CQarnTag::Draw` checks `g_bSuppressBody` before stroking its frame, the label does the same for its text, and the comment marks its extent valid even when the body is suppressed. `CQarnView::DrawTmp` sets `g_bSuppressBody` while selecting, clears it for pending pastes and page switches, sets `g_bDragDraw` from the tool, and clears `g_bSuppressBody` again after `DrawTmpData`. `DrawSelectFrame` also sets `g_bTextFrame = false`. The part tests save and restore `g_bDisplayPartFrame`, `g_bSuppressBody` and the print-name and print-number flags in `SetUp` and `TearDown`.

The trouble is that these are ambient state. A test that forgets to reset `g_bSuppressBody` changes the result of every later draw. Inside the view, any drawing that runs while the flag is set also picks it up, such as the cached image built in `PrepareBmpTmpCache` or a line-preview marker. The comment in `DrawTmp` already has to explain that the suppression is meant for "this drawing only", which is exactly what a global cannot express. There is also output state, the footprint-arcs note in the part code, that needs a place to go per drawing.

I'll add a small aggregate, `CDrawContext`, holding `m_bSuppressBody`, `m_bDragDraw` and probably the other view switches, plus a pointer `m_pFootprintArcsDrawn` for the part to report back through. Every `Draw` override then gains a `const CDrawContext&` as a sixth parameter. I could instead keep the globals and wrap them in an RAII guard, but that still shares state between unrelated drawings and still hides the dependency. Storing the switches on each object would also be wrong, because they describe the view, not the object. Passing the context explicitly makes the dependency visible at every call site, and designated initialisers keep test calls readable: `CDrawContext{.m_bSuppressBody = true}`.

The view keeps its own `m_draw` context. `DrawTmp` assigns to `m_draw` where it used to assign to the globals. `PrepareBmpTmpCache` and `DrawLinePreview` take a snapshot with `DrawContext()`. Every caller of `Draw` has to change, in production code and in tests, and I still need to check the remaining callers such as printing, the document and the part code for reads of the old globals. The part needs care with the footprint pointer: it may be null, and the part should only write through it when it is set.

In this test file, most calls simply gain a default `CDrawContext{}`, since they never relied on a switch. The three places that toggled `g_bSuppressBody` instead pass a context with suppression set. For the label, nothing is drawn with suppression. For the tag, the text is drawn and the frame is not. For the comment, the extent still becomes valid. A few calls get too long and need rewrapping.

The tests should pin down a few things. A default context draws exactly what the old code drew with the globals clear. Suppression removes the label's ink and the tag's frame but leaves the tag's text. Suppression still validates a comment's extent. No global has to be restored afterwards. In the part tests, the fixture owns a context and points its footprint pointer at a member flag, so arcs can be checked without saving and restoring anything.